The simulator's trace cannot show the card's interrupt lines. Each line into the interrupt controller (agent_irq, agent_iirq, lm77_int, lm77_crit) should appear as a wire whose level follows its source, as the wiring's faults leave it. Each interrupt the controller takes should also appear, with its running count. Faults can now be limited to a time window, and the stuck-low and open-line faults should affect the interrupt lines only while in force, not for the whole run. Without this, traces of fault scenarios cannot show why an interrupt did or did not arrive.

Right now `InterruptLines::asserted` decides what the controller sees from `source_` plus the stuck and open faults in `kLineInfo`. It tests those faults with `faults_.enabled`. Now that a fault can be given a window, "enabled" probably means only "configured for this run". So a stuck line would read asserted before and after its window. I will switch both checks to `faults_.active`. `faults_.act` still runs only where the fault changes the outcome. Nothing is traced from this file today: `take_if_due` quietly bumps `count_` and disarms the line.

For the wire levels, each table entry needs to know which trace wire it drives, so I will add the wire to `LineInfo` beside the line number and name. I also need a helper that walks the table and writes every line's level. It must not go through `asserted()`, because that calls `faults_.act` and would count as the fault showing itself just because we looked. The helper repeats the same rule without marking anything. The stuck fault takes precedence over the open one, as in `asserted()`. A stuck line reads low, an open line reads high, and otherwise the level follows the source. The lines are active-low, so asserted means wire level 0.

The helper runs when a trace is attached, so the starting levels appear, and on every `set_source` before the take check. Each taken interrupt is noted as "irq N taken C". The string is built only when the trace is enabled, so untraced runs pay nothing. The driver and the card need matching hooks: the driver's `set_trace`, and the card passing its trace to the fixture, these lines and the driver. Those come with this work.

One edge to check: levels are refreshed only on attach and on a source change. A timed fault that opens or closes its window while the source sits still would leave a stale level in the trace. I need to look at whether the faults object, now attached to the clock and trace, reports window edges itself. If it does not, those edges must trigger a refresh here too.

Tests should cover these cases:
- A stuck line traces 0 with no source, and an open line traces 1 with its source asserted.
- Outside a fault's window the line follows its source, and no interrupt is taken or blocked by the fault.
- Taking an interrupt produces the note with the right count.
- Attaching the trace or changing a level never marks a fault as acted.